The rig reader carries dead weight. The mesh record stores a "material" string that no writer produces and nothing reads. Two whole-block entry points, ReadBoneBlock and ReadMeshBlock, exist only as thin wrappers, and the file system interface has a FindFiles that always returns an empty list. I want these unused pieces gone so the API states only what is really supported. Existing files that still contain a "material" key must keep loading as before.

Today ReadMeshBlockAt reads a "material" entry straight into mesh.material, and MeshData keeps that field next to name and the lists. Nothing consumes it, and no writer emits the key. ReadBoneBlock and ReadMeshBlock only wrap the range-based functions. They pass a range covering the whole block text and Nesting::Check. Their header comments are the only place that documents how the bone and mesh readers behave.

I will drop the field from MeshData and delete the two wrappers and their declarations. I still have to handle the "material" key in ReadMeshBlockAt. If I stopped matching it, the key would probably fall through to whatever handles unknown keys, and I am not sure that path consumes the value token. So I keep the branch and read the value into a local string that is thrown away. That keeps token alignment identical for old files. The useful comments move onto ReadBoneBlockAt and ReadMeshBlockAt, so the documented behaviour stays with the code: bone blocks never fail, and mesh blocks fail on a broken set sequence, an integer that does not fit 32 bits, or unreadable input.

The reference reader in the tests builds MeshData by aggregate initialization. It has to lose one brace slot, keep skipping the material value, and stop dumping it. FindFiles comes off the interface, both file system implementations, and their tests. A test should parse a mesh block that contains a material entry followed by later keys, and check that those later keys still land correctly. Other callers of the removed wrappers still need a look.